In the highlight-editing dialog, the two colour buttons cannot be reached from the keyboard. Tab skips them, so a keyboard user cannot open the colour dialog. Tab should stop on each colour button in the order of the controls, and Space should press it.

The dialog builds SpeedButton1 in GroupBox1 (laid out with CB1, CB2, CB3) and SpeedButton2 in GroupBox2 (after RB1 and RB2). Tab never lands on them, and the cause is probably that TfrSpeedButton, like a toolbar-style button, defaults to no focus. I would rather not change TfrSpeedButton itself, because other designer toolbars probably rely on it not stealing focus. So right after the buttons row is made, I set Qt::TabFocus on just these two buttons. I choose TabFocus over StrongFocus so that clicking a colour button does not pull focus away from the field being edited.

Because the default tab chain follows the order in which the widgets are created, not the frColumn layouts, it should already place SpeedButton1 before CB1 and SpeedButton2 after the radio buttons if they are created in control order. That means no explicit setTabOrder calls should be needed. A test should start from Edit1 and Tab around the dialog. It should check that SpeedButton1 comes first, that SpeedButton2 falls after CB3 and before Button1, and that Space on SpeedButton1 opens a QColorDialog.